Reading a whole file into a buffer reserves a full megabyte beyond the file's size, even for tiny files. That wastes memory when many small files are loaded. Large files are also pulled in through many fixed-size reads instead of one. Memory use should stay close to the file's real size, and a file of known size should be read in one pass. Files that grow while being read, or that report no size, must still be read completely.

Right now ReadWholeFile reserves opened.size plus kReadSlack, which is 1 << 20, whenever that sum cannot overflow. It then loops, asking fread for exactly kReadSlack bytes each time until a short read. So a ten-byte file still reserves a megabyte, and a large file is read a megabyte at a time even though its size is already known. I want the first request to cover the whole expected size plus one byte. If that read comes back short, the file ended where expected, and one call suffices. If it fills completely, the file has grown, and I continue in much smaller chunks of 1 << 16. I also reserve only expected + 1. When the size is unknown or too large to use, I treat expected as 0, so the loop simply reads in chunks.

The room calculation must not underflow once bytes.size() has passed expected, so I compare first and fall back to the chunk size, taking the max of the two. Tests should cover an empty file, a file of exactly one chunk, a file larger than a chunk, and a source that reports size 0 but has content, checking that every byte comes back intact.